Tests of the DXF writers and the chapters need a whole headless window backend just to see which message boxes appear. That is only because AfxMessageBox with a text lives in the UI layer, so code that merely informs the user drags in the window framework. The recorder for such tests should work with no backend installed, and those layers should depend only on core.

Today MessageBoxRecorder calls CHeadlessBackend::Install() and reads the recorded boxes back through m_ui.MessageBoxes(). It also exposes UI(), so any test that only wants to see the texts still installs a full backend. The root cause is that AfxMessageBox(LPCTSTR, UINT, UINT) is declared in the dialog header and built on AfxShowMessageBox. The DXF file and the other writers include framework/ui/Dialog.h only to reach it. I am moving the text overload into framework/core/MessageBox.h. That header takes the MB_ and ID answer constants, and Geometry.h takes POINT, SIZE and RECT, so core does not depend on the window types. Core routes each box through a replaceable handler. When no handler is set it falls back to AfxDefaultMessageBoxAnswer. AfxSetBackend installs a handler that goes through AfxShowMessageBox, so windowed code still sees its boxes in the backend's queue.

The recorder becomes an RAII guard. It swaps in a static Record function, clears the static list, and restores the previous handler in its destructor. Record keeps the text and answers with the type's default button. I am deleting copy construction and assignment so the restore cannot happen twice. UI() goes away, so tests that used it need a look. A test should pin down three things: a box raised by core code with no backend shows up in Shown(); the previous handler comes back after the recorder goes out of scope; and a box of type MB_YESNO gets its default answer. The same slimming also covers the folder overrides. AfxSetProgramFolder replaces the separate resource and DXF template setters.